Today `setup`, `poll` and `ring` (alias `ask`) parse fine, but each one only says it isn't built yet and then fails. Users want to put a perch in service and stream its deliveries from the command line. They also want to send a message and wait for the reply on their own perch. Without these, the only command that works is `send`, so nobody can receive anything.

The Dispatch visitor in the main command file has one operator() per top-level command. Setup, Poll and Ring all return not_built(c). Send is the only one wired, to run_send from vurn/send.h. The receiving side now lives in two new headers. vurn/poll.h declares run_poll and run_setup, and vurn/ring.h declares run_ring. So I include both headers and point those three lines at the new handlers. That is the same one-line-per-command pattern the comment on Dispatch describes. List, Whoami, Stop and the rest stay on not_built.

Wiring these commands breaks the command-line test that uses `setup alpha` and `ask bob` as examples of commands without handlers. Those cases need to move to commands that are still unbuilt, such as `kwt-setup` and `stash`. The ring tests should pin down two things. A ring with no answer fails with a clear "no answer from" error and still leaves the message in the target's spool. A ring that does get an answer returns the first event line that reaches the sender.